Adding a folder to the smart-learning binder can tell the learner "0 個の問題を追加しました" when the folder's tree or an element's type could not actually be read, for example while another program holds the database. That reads as "this folder has no questions" when the truth is "the read failed". The addition should report the usual failure message in that case. It should also run inside the transaction the tab page opens for its write, and only that transaction should be kept or undone. The refusals for the root folder and for an unreadable binder should be checkable before any write begins.

Today SmartLearningListAdder holds its own statement handle. In Add it refuses the root folder, gathers the question sets through SetsOf, counts answered questions against the limit, and then calls AddToList. AddToList opens its own transaction, adds each new question, and either commits or rolls back. SetsOf relies on zdb3::GetElementType and on Folder::CollectDescendants, and it ignores the bool that CollectDescendants returns. So when the folder table cannot be read, the descendant list probably just comes back empty. Add then goes ahead with no sets and reports zero added as a success. That is the false "empty folder".

The fix starts with reading the type myself. A small TypeOf helper runs the query through QueryIntColumn and returns three things: the type, -1 when there is no such row, and nothing when the query failed. SetsOf becomes an optional vector. It returns nothing if the element's type, the descendant walk, or any descendant's type cannot be read. Add turns that into FailedText(). A missing element is different: it still has type -1, so it yields an empty set list and a count of zero. That is a real answer, not a read failure.

The second part is who owns the transaction. The tab page is moving its write onto a runner that waits for another program's lock, so it has to own BeginTransaction, Commit and Rollback itself. If the adder opened its own transaction inside that one, it would clash. So I drop the handle from the constructor and pass it into Add, and I strip the transaction calls out of AddToList. AddToList now simply returns false at the first failing read or AddQuestion. It may leave `added` partly counted, but Add returns -1 in that case and the caller rolls back. SetsOf, CountWithAnswer and CountNewQuestions no longer need any member state, so they become static.

Refusals that need no database read are pulled into RefusalUnread, so the page can show them before it starts a write. These are the root folder and a negative listSid_, which means the caller could not read the binder. Add checks RefusalUnread too. The failure text moves from a file constant to a public FailedText() so that callers and tests can compare against it.

The progress interface loses Close. Closing the window before a message is shown becomes the page's job, so the limit branch just returns its message. The limit check keeps its 64-bit sum. The hash-set deduplication and the catch of a thrown QString from the counting stay as they are. The page code that calls the adder still needs updating to open the transaction, close the progress window, and pass the handle in.

For tests, the fixture's Add helper wraps each call in its own transaction. It commits when `added` is not negative and rolls back otherwise, which mirrors the page. The limit test stops expecting a "close" event. The rollback test still expects an empty binder and the failure message. It no longer probes for a leftover open transaction, because the adder never opens one now. A new test renames the folder table out of the way, adds the root-level folder, and pins that the result is -1 with FailedText(), not a success with zero questions. It captures stderr so the expected SQL error does not clutter the output.